A negative credit amount from a board-computer cheat can drive a player's credits far below zero. Such amounts should stop at 0. Separately, a game stopped right after the pirates planet is destroyed should save the planet as gone together with the win.

This test file has a stub of the encounters interface that counts visits to the other dimension. It also has a board-computer case that runs "removeCredits;2147483647", "addCredits;-99999999999" and "setWeight;50". The case expects the credits to end at 10000 + INT_MIN, because Player::addCredits only saturates at the 32-bit bounds. Player::addCredits now clamps any negative amount at 0, while positive amounts still saturate. So the expected credits in this case become 0. The printed messages stay the same, including "Player added -2147483648C!", because only the stored total changes.

Flight::fightPiratesPlanet now removes the enemy planet first and only then declares the win through a new pure virtual on Encounters, bossVictory. This ordering means a stop in the victory window saves the two together. Every implementation of the interface must add it, so this stub gets an empty override, just as bossFight already returns false. The stoppedGame test covers the saved state after a stop.